The sprinkler's pair loop can use only baseline or AVX2 code. On processors with AVX-512 it leaves wider vectors unused. I want an AVX-512 path that produces exactly the same relation bits as the other paths, and the bit-for-bit test should cover it too.

Today SimdLevel has two values, Baseline and Avx2. The kernels (box, diamond, cylinder) each have an AVX2 routine that builds each 64-bit word from sixteen four-lane groups using movemask. An AVX-512 routine can do eight lanes per group and get comparison masks directly as __mmask8, with no and-then-movemask step. The diamond kernel can chain masked compares. The box kernel can feed the "later" mask into the causal compare. I add Avx512 at the end of the enum so the order stays rising. best_simd_level and the dispatch probably need to learn the new value, and that still needs a look.

The box kernel starts its sum of squares from the first square rather than from 0.0 + dx*dx, to save an add. That is bit-identical only because the square is never -0. I use ordered less-than compares so that NaN behaves the same as in the other paths, and I still apply row_block_mask at the end. The test FastPathsMatchGenericPathBitForBit currently checks Avx2 and Baseline separately. I turn it into a loop over all three levels so it pins Avx512 against the generic path for every dimension and n, and the failure message prints the level. On machines without AVX-512, running that level needs a check.